When writing the settings fails because the instrument gave no answer, the error says only that the settings "may or may not have been stored". When the serial line itself is lost, the error says nothing about the instrument at all. Users can't tell whether the instrument is unchanged, probably changed, or confirmed but not read back. The message should say which of these it is, so they know whether to check, restore, or simply retry.

Today WriteAndVerify sends the settings with s.Request and reads them back with s.ReadSettings. If a TFailure with code exitNoAnswer comes out of either call, it rethrows with a fixed, vague suffix. Every other failure code, including exitPort (a lost line, exit 2), passes through unchanged. This blurs three quite different situations. In the first, the write frame never reached the port, so the instrument is untouched. In the second, the frame went out and no confirmation came back. In the third, the instrument confirmed the write and only the read-back failed. I want to handle exitPort the same way as exitNoAnswer, keep the exit codes as they are, and just pick the right suffix.

To tell the cases apart I need two facts. The first is whether Request returned, which a `confirmed` flag set after it gives me. The second is whether any frame left this computer. For that I'm adding TSession::SentFrames, which wraps the engine's MBNumberOfTxFrames. I compare it against a count taken before the request, and only when the write is unconfirmed.

Tracking frames sent is more honest than guessing from the error code. A port can fail either before sending or after. Any other TFailure code is still rethrown untouched, and the diff check that exits with 5 stays the same. Tests should cover three cases: a port that fails before sending reports "unchanged", a port that fails after sending reports "may have stored", and an exception during read-back reports the confirmed wording.